The check that the mempool count agrees with the mempool records is written out twice today: once in the fuzz target and once in the unit tests. Each copy reads the body both ways and compares the errors, their text and the count. The two copies can drift apart, so the fuzzer and the tests might end up enforcing different rules. I want one shared definition of "count agrees with records" that both places use, and the behaviour should stay the same.

At the moment the fuzzer's CheckCountAgreesWithRecords and the unit test's ExpectCountAgreesWithRecords run the same steps. Each reads the body into a Reply and decodes the result as ReplyTxList. It then reads the body again and decodes it as MempoolCount. It requires the two errors to be equal and their Text() to match. When neither read fails, it requires count.Txs to equal records.Txs.size(). The only real difference is the reaction: the fuzzer aborts, and the test uses EXPECT_EQ with messages. I'll move the logic into a shared test utility, mempool_test_util.h, as testing::CountDisagreement(body). It returns an empty string when the readers agree and a description when they don't. A string works for both callers: the fuzzer aborts on a non-empty result, and the test compares it to "" so gtest prints the description on failure. A bool return would lose the diagnostics the test prints today.

The helper has to keep the current semantics exactly. That means comparing both the error identity and its text. It also means comparing counts only when both reads succeed, which matches the test's guard. The fuzzer's guard is on count_err alone, but the same-error check has already run by then. The description should name both error texts, or both counts, so failures stay as readable as they are now. Next to the header there probably needs to be a source file and build wiring for the fuzzer and the test binaries. The existing ExpectCountAgreesWithRecords call sites keep covering the cases, and the fuzz corpus keeps exercising it.